The golden-file check tests carry their own private helpers for listing case folders, reading and writing expected files, splitting an args file into words, turning a folder name into a valid test name, and deciding whether blessing is on via KALDRUN_BLESS. Other golden-style suites need the same behaviour, and keeping separate copies invites drift, for example in how blessing is switched on or how names are sanitized. The tests should share one implementation with identical behaviour. A failed write while blessing should also stop the test instead of being easy to miss.

Today this test file defines everything it needs in its anonymous namespace. case_names walks cases_directory, keeps only directories and sorts their names. read_bytes returns the file's contents as an optional that is empty when the file cannot be opened. write_bytes truncates and writes. words_of splits on whitespace with istream_iterator. blessing is true only when KALDRUN_BLESS is exactly "1". A lambda in INSTANTIATE_TEST_SUITE_P turns every non-alphanumeric character of a case name into '_'. None of this is specific to the check tool. It is the general machinery of golden-file testing, so it belongs in the support directory next to run_program and scratch_directory.

I'll move it into a shared golden-files helper and have this file include it. The listing function can't keep reading the file's global cases_directory. It has to take the directory as a parameter so any suite can point it at its own cases root. The name-sanitizing lambda becomes a named function that the instantiation's name generator calls, so every suite produces test names the same way.

The one place where I change behaviour on purpose is writing. The current write_bytes is a void helper that calls ASSERT_TRUE. In gtest that only returns from the helper, so the test keeps running after a failed write while blessing. Blessing then goes on writing the remaining expected files and running the rest of the test even when an expected file was not written. The shared writer should return whether the stream is still good, and the test body should wrap each of the three blessing writes in ASSERT_TRUE so the failure stops the test. I prefer this to keeping an assertion inside a shared library function, because that would pull gtest into the support code and still have the same early-return trap.

The edge cases to keep: the listing must stay sorted so the set and order of instantiated tests doesn't depend on filesystem order, and it must skip plain files in the cases root. A missing expected file must still produce an empty optional, so comparing it against a string fails with a clear message instead of quietly matching empty output. Writing must stay binary and truncating so the expected files stay byte-exact. Sanitizing must keep casting to unsigned char before isalnum so high-bit bytes don't trigger undefined behaviour. Blessing must stay off for values other than exactly "1".

Beyond this file, the new header and its source have to exist and be added to the support target in the build, and this test must link against it. Includes this file now uses only for the moved helpers, probably fstream, sstream, iterator and cstdlib, can likely be dropped, but I need to check what else in the file still uses them. Other golden suites that copied these helpers should be switched over too. I'll have to look for them.

The existing cases should pass unchanged, which shows that reading, comparing and blessing behave as before. A small test of the helpers themselves is worth adding. It should pin down sorted directory-only listing, an empty optional for a missing file, a byte-exact round trip through write and read, whitespace splitting, underscores replacing punctuation in test names, and blessing being on only for "1".